When a plain-text connection carries a secret, the host may resolve to several addresses, and each listener's owner has to be judged on its own. Today, if one address is refused or its listener belongs to another user, the connection should move straight on to the host's next address rather than giving up that attempt.

Right now `startConnect` probably hands the host name to the socket and lets it resolve and connect. Every failure then goes through `onDisconnected(why)` and `scheduleReconnect`. For plain text with a password, the listener on the far end is checked, probably through PlainTextGuard, so the check applies to whichever single address the socket chose. If that address refuses us, or its listener is another user's, we wait for the reconnect timer. We never try the other addresses the name resolves to.

My plan is to look the host up here and keep the results in an `m_walk` member that `connectToNext` steps through. `onDisconnected` gets a `nextAddress` flag. It defaults to false, so the existing callers keep today's behaviour. The flag is set only when an address failed before anything was sent. In that case we try the next address at once, and fall back to the normal retry once none are left. `open()` must clear the walk so a fresh open starts over. TLS and secret-less connections should keep their current path. A test should give a name with two addresses and refuse the first. It should then check that the second is reached without waiting for the reconnect timer, and that no password reaches a listener owned by another user.